Colour reduction for GIF, PNG and black-and-white TIF output is split across several places. The batch worker calls a GIF-named helper even for PNG. The black-and-white TIF path in both the batch worker and the interactive TIF pipeline repeats its own 1-bit conversion by hand. I want one shared reduction routine used by every writer, so that the format choice, palette choice and progress handling cannot drift apart between GIF, PNG and TIF.

Today ReduceForGif lives in the GIF pipeline and is declared in its header. The batch worker already uses it for both GIF and PNG. For TIF_bw, though, it sets up bc1Bit, the pBlackWhite palette and no dither by hand, then calls ConvertFrom. The TIF pipeline does the same, and it wires progress by setting work.OnPixelGraphicProgress and clearing it afterwards instead of passing a handler. Index 0 of ReduceForGif already does exactly this black-and-white setup. So the duplication is needless, and the hand-wired progress in the TIF pipeline is clumsy. I'll move the function out of the GIF pipeline into a neutral reduce_colours header under the name ReduceColours, together with its TProgressAttachment helper. Keeping the old name would mislead, and putting the function in the TIF pipeline would be the wrong home.

The batch worker then calls ReduceColours for GIF and PNG, and calls ReduceColours(source, work, 0, false) for the black-and-white TIF case, keeping the note that fax output is never dithered. The TIF pipeline does the same, passing ReduceProgressHandler(progress, reduceStage). The attachment restores the work image's previous handler on every exit, so the manual set-and-clear goes away. The GIF pipeline loses the definition and its stdexcept include. Its header comment should point at the new header. The existing tests are renamed to ReduceColours and should still pin the index-to-format table, mapping-only progress steps, std::out_of_range for index 8, and handler restoration.